When the user turns a month page on the agenda's calendar, or on the date picker's calendar, the selected day stays in the old month. The grids and the "Importa" button then act on a date that is not on screen. Turning a page should carry the chosen day into the month shown, clamped to that month's last day when the month is shorter, as system calendars do.

Today TfrmAgenda and TfrmCalendario each build a QCalendarWidget by hand. Each sets the object name, geometry and selected date, and TfrmCalendario also sets a minimum date of year 1. QCalendarWidget's page arrows change only the current page, not selectedDate. So after a page turn the agenda's grids and the picker's "Importa" still read the old month. I want one shared builder in the ui namespace so both screens behave the same and the year-1 floor moves there too. It listens to currentPageChanged. When the selected date is already in the shown year and month, it does nothing, which stops the handler from looping on its own setSelectedDate. Otherwise it selects the same day number in the new month, capped by daysInMonth.

The edge cases are going from 31 January to February in a leap year (29), from 31 March 2023 back to February (28), and going back across a year's end. The picker tests should pin those down, plus today moved two pages on. The agenda test clicks qt_calendar_nextmonth once and expects 10 April 2024 when it started on 10 March.